When the session manager does not answer in time, the helper currently treats the silence as success. It stops, reports ok, and names the session manager as the one that did the job, so whoever started it believes the action is done. The helper should instead say in plain words that the session manager is probably still asking open applications and that nothing else was tried, and it should not report success. The helper also needs a short usage message for when it is started with arguments, since it takes none.

In runPlan, a NoAnswer outcome appends a generic "%1 did not answer within %2 seconds." message. When nextAfter then says Stop, the code sets result.ok to true and records attempt.who as doneBy, whatever the outcome was. For a session manager, stopping on silence is right, because it may still be asking applications and trying another route could act twice. Calling that a success is wrong, because the caller takes silence for done. I won't change nextAfter to keep going, since stopping is still the correct choice. Instead I'll set result.ok only when the outcome is CallResult::Done, and fill doneBy only in that case. For an attempt flagged sessionManager, the NoAnswer message will explain that it may still be asking the open applications and that nothing else was tried. The timeout is still shown as timeoutMs / 1000.0 and attempt.who is named. Other NoAnswer cases keep the old wording. failureText probably needs a look to make sure it words this non-ok stop sensibly.

Separately I'm adding usageText(name, plan), declared in the header. It returns three lines: the usage line, the fact that the helper takes no arguments and what it does when started alone, and "Nothing was done." The helper's main must call it whenever arguments are given. Tests should pin down that a busy session manager yields ok false with an empty doneBy and the new message, and that no fallback call is made. They should also check that any argument prints usage and acts on nothing.